Reading universal-file dataset 55 blocks is duplicated in the test helpers. One copy only keeps the last dataset with a given title. Another copy walks every occurrence and parses the time header. Both should share one parser, so a fix to the node/value format only needs making once.

Right now `last_dataset` finds the last occurrence of the title line with rfind. It skips the title and the six header records, then reads pairs of records: a node number, then a line of values. The first value goes into `a` and, when `b` is given, the second goes into `b`. `all_datasets` in another test file repeats the same loop inline. It differs in two ways: it keeps the seventh line read, which is the sixth header record, and parses it as the time with stod. It also always fills `b`. That duplication is the need here.

I'll pull the parsing into a function that takes the start offset of the title line and returns the sixth header record as a string. Each caller can then convert it or ignore it. `last_dataset` becomes a wrapper, and `all_datasets` calls the shared parser with `&d.b`. I'll declare the function in the header so the other file can use it. Tests should check that per-node values and times still come out the same for files with several datasets.